On a software Vulkan device (lavapipe), the visualizer's rasteriser spreads its work over a thread per core. This costs more in hand-offs than it gains for our small passes, and it takes CPU away from the audio. The visualizer should rasterise on one thread by default. A user who sets LP_NUM_THREADS should keep that count. The frame benchmark should behave the same way.

Right now nothing sets LP_NUM_THREADS, so llvmpipe starts a thread per core. The fix is to set the variable to "1" with setenv's no-overwrite flag, so a count the user chose stays in place. Other drivers ignore the variable, so there's no need to detect lavapipe first. It has to happen before the first Vulkan instance exists and while the process still has one thread, because setenv isn't safe to call alongside other threads. So Run calls it right after the version early-return and before InstallStopSignals. It belongs in vk_context, next to VulkanContext, rather than hidden inside Create, where it would run too late and after threads have started. The benchmark calls it too, so its numbers match what halvex-vis does.

The test needs to check both cases. With LP_NUM_THREADS unset, the call leaves it at "1". With "3" already set, it stays "3". I'll use ScopedEnv so the test puts the environment back afterwards.